A run that sweeps a folder for temporary files left by killed writers can take a live writer's file. Today the writer creates its temporary file under its final name and only then locks it, so for a moment the file looks abandoned and a concurrent run may delete it mid-write. A writer killed in that moment also leaves a stray file behind. The writer should hold its lock from before the file is visible under its name. Systems that cannot do that must keep working, and real failures such as a full disk, quota, or a refused folder must still stop with their reason.

Today OpenTmp builds the pattern from u_TmpTemplate, fills tmpPath with it and calls mkostemp until a file exists. The flock comes after that. Between mkostemp returning and the lock being taken, the file sits in the folder under a .kontur name with nobody holding it. u_SweepDeadTmps treats exactly that state as "left by a killed writer" and removes it, so two runs sharing a folder can destroy each other's output. The header comment promises the lock is held from creation, but the window means that promise is not quite kept.

The fix is to create the file with no name at all, using O_TMPFILE in the target's folder. I lock that descriptor, then give it a name with linkat through /proc/self/fd. A sweeper can then never see the name without the lock, and a writer killed before the link leaves nothing. Because linkat does not fill in X's the way mkostemp does, I draw the six closing characters myself from getrandom, using the same alphabet. I redraw on EEXIST within a bounded number of tries.

One alternative is to take a lock file on the folder around creation, but every sweeper would then have to honour it. Another is to create the file under a different prefix and rename it, but the rename window has the same problem.

The unnamed route has to degrade cleanly. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, there are no unnamed files here. Where linkat fails with ENOENT, EPERM or EXDEV, there is no /proc or no hard links. In those cases I fall back to the old mkostemp-then-lock path. If the lock fails or no random name can be drawn, I also take the named path, and its own failure names the fault. Everything else is a real refusal from the folder: EACCES, ENOSPC, EDQUOT, or a name that stays taken. Those must return -1 with errno kept, so fopen_tmpw_msg stops with the system's reason. Either way, the unnamed descriptor is closed and nothing is left behind.

The header comment changes to say the lock is held "from before it has its name". Both paths must still register the file for removal on a stop and give it the same permissions. What currently sets those needs a look, so the named and unnamed files come out alike.

The tests should pin down several things. First, a forked child replaces a target a thousand times with fopen_tmpw and u_CommitTmp while the parent sweeps in a loop. The sweeps must remove nothing, and the parent must occasionally see a temporary file through u_TmpNames, so the test is not vacuous. Second, to reach the fallback and failure paths without special file systems, a seccomp filter in a death-test child can fail every O_TMPFILE openat, or every linkat, with a chosen errno. The fallback errnos must yield a file that a second open finds locked, with mode 640 under umask 027, named for target t and alone among .kontur entries. The refusal errnos must stop with "file …/t not openable: " followed by strerror. Third, with linkat set to kill the process with SIGSYS and core dumps off, the folder must end empty. Every case must also leave the folder empty afterwards, and the test is skipped where the filter cannot be installed.